When the analyzer can't be initialized, the command line prints only "IEEE 488 Interface: The selected instrument could not be initialized". That gives no hint which analyzer, card or addresses were tried, or why it failed. The failure should name the analyzer, card and both addresses and give the actual reason. A failed preset should end the run the same way, with the analyzer's own error text.

Today the CLI test only checks that a Demo analyzer set to fail its check ends the run with status 1 and the bare "could not be initialized" line. The message should go on to a second line naming the analyzer ("Demo analyzer on Simulated GPIB card"), the card address "7" and the instrument address "16", then a reason. The reason should be "no instrument answered at these addresses." when nothing answers, or the analyzer's own error text when the preset is refused. The GUI document's retry/cancel message probably builds this same text, so the CLI should reuse it rather than compose its own. The Connection tests' expected text needs the matching second line for the Fake analyzer.

I'll turn the single test into a table of cases. One uses fail_check=true. The other uses fail_preset=true with error_text "Preset refused, -113", so a preset failure is shown to end the run too and to pass the analyzer's text through unchanged. Each case should check status 1, the exact message including the closing newline, and that nothing was written to stdout. That last check makes sure no partial results slip out before the failure.